Two tests in the SSH transfer suite each build, by hand, the same factory that opens shells as a password login to a fixture account: the same known_hosts path, the same parameter call, the same connection object. Copying this setup by hand invites the two copies to drift apart. I want one shared way for a test to say "log in to this fixture on this port", so that each test states only the fixture and port it uses.

Right now both the transfer test (which may go through a LinkRelay and so chooses `target` as its port) and the later data-driven test (which uses `port`) set `remoteHost` to a lambda. That lambda creates an `SshConnection`, calls `setParams(fixtureSshParams(port, knownHosts, fixture))` and returns the connection. `knownHosts` always comes from `dir.filePath("known_hosts")`. The only things that differ between the two are the fixture name and the port. Because each lambda captures with `[=]`, it copies whichever locals its body uses without naming them, and that hides what the shell factory actually needs.

I'll put a small member helper, `logInTo(fixture, port)`, on the test class, next to the `relay` member, and have it assign `remoteHost`. The captures in the helper's lambda should be explicit: the fixture string, the port, and the known_hosts path, all taken by value. The lambda runs later, after the helper has returned, so it must hold copies and not references to the helper's parameters. The helper reads `dir` once when it is called, which is the same as before. Nothing else needs to change. Both tests should still connect and transfer exactly as they do now, and that includes the relayed port case, where the relay's port has to be passed in and not the fixture's own port.